Preparing goods for the scale reads every field of each record from the export buffer, though the step uses only a handful of them. A record has forty fields, and with many goods this costs needless time on every export. Preparation should read only the fields it actually uses and behave the same otherwise.

Today SkalnixAction::PrepareGoods loops over every row and calls ExpBuf->CzytajRec(i, goods), which fills the whole KSTowRec. The comment I mean to add puts that at forty fields. The preparation then touches only the PLU, code, name, the prices (retail, wholesale, night, extra), precision, status, sell-by term and the four descriptions. So I'll give the buffer a CzytajRec overload that takes a bitset of KSTowColumns sized to kTowColumnCount. It will go through EachGoodsColumn and read only the chosen columns, plus nr_buf as always. I prefer a general column mask over a special-purpose "read for preparation" method, because other steps can reuse it, and it keeps the field-to-column mapping in one place.

In PrepareGoods the mask is built once into a static const, so the loop does no extra work per row. The goods record is reused across iterations, but unread fields are never written, so they keep the values the record was constructed with. That's fine only if the preparation never reads them, and BuildGoodsLines and the number-field check probably still need a look against the list. The test should pin down that the chosen columns and nr_buf are read and every other field keeps its prior value.